Two problems in surface handling. Copying one surface onto another throws away the target's channels, but the display copies made from those channels stay behind and are not released. Loading a surface's channel list from a stream also keeps looping after the stream has failed. Copies should leave no orphaned display data, and broken input should end the load promptly.

In CopySurface, when the target already has Channels, I delete its items and the collection, then null the pointer. Nothing tells the owner of the target's display copies that those channels are gone. Any ReleaseHook the target carries is never called, so derived display data survives the channels it was built from. Before DeleteItems I'll call the target's ReleaseHook, if one is set, with kAllChannels. That way the hook sees the channels while they still exist. I won't free display data inside the copy itself, because the hook is the existing way to reach whoever owns it.

In LoadContents, the channel loop only checks RemainingBytes(stream). If a read breaks the stream, the loop probably keeps reading garbage markers, or it skips entries with continue. I'll add a check of stream->Broken to the loop condition. Tests should cover two things: copying onto a surface that has channels calls its hook exactly once with kAllChannels, and a stream that breaks mid-list ends the loop.